The library's logging categories print info-level messages to standard error even when nothing has started the log. Tests and benchmarks that use the classes on their own get flooded with every request and search. These categories should stay quiet until the log is started. A real wizard run should still write its info lines to the log file in the state folder. With --log-level info, the same lines should also appear on standard error, and without it they should not.

Today the four categories (vqr.net.search, vqr.net.http, vqr.pages, vqr.app) are declared with QtInfoMsg as their default, so info messages are enabled from the start of the process. Start only adjusts debug, via a rule that turns vqr.*.debug on when fileDebug is set or stderrLevel is 0 and off otherwise. Nothing ever needs to turn info on, which is why classes used without Start chatter on standard error. My plan is to declare the categories at QtCriticalMsg, so only critical gets through by default. Start then sets explicit rules: vqr.*.warning and vqr.*.info on, and vqr.*.debug following fileDebug. I prefer this over filtering inside Handler, because an unstarted process never installs Handler and would still print through Qt's default output. Using filter rules also leaves QT_LOGGING_RULES able to override, and Qt's own categories keep Qt's defaults. I still need to check that debug on standard error is still reachable now that the rule no longer looks at stderrLevel.

The test runs the wizard twice in a fresh home, once plain and once with --log-level info. Each time it waits for page 1 and terminates the process, expecting exit code 0. The log file under state/vqr-wizard must contain the start, "page 1 CHomeDlg" and "end 0" info lines. Standard error must contain the page line only in the loud run. That pins down both halves: categories are enabled once started, and standard error honours the level.